When the app is killed between a store writing its temporary file and renaming it into place, the temporary file stays in the data folder for good. Also, if the data folder already exists but is readable by others, startup leaves its permissions alone. On start, the app should remove only its own leftover temporary store files and tighten an existing data folder to owner-only. It should leave every other file there untouched.

Today the data folder is set up through `privaten_ordner_anlegen`. It creates a missing folder with mode 0700 and accepts an existing folder as fine without checking its mode. The stores write a temporary sibling such as `log.json.tmp.` followed by a suffix, then rename it. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. I want `starten` to sweep those leftovers. I also want the private-folder call to chmod an existing directory back to 0700, so a folder opened to others is closed again. That belongs in the filesystem layer, not in `einrichten`, and its own test should cover the existing-folder case.

The sweep has to match narrowly. The only files it may remove are the store names (log, config, registry) followed by `.json.tmp.` and a suffix that looks like the one the store writes; the test fixtures use twelve hex characters. A bare `log.json.tmp` is not one of ours, and neither is `notes.json.tmp.1`, which sits on a name that isn't a store. Both must survive. Matching by prefix alone would be too loose. My test seeds the folder with both kinds of file, sets the folder to 0755, and calls `starten`. It then checks that the sorted directory listing is exactly log.json, log.json.tmp and notes.json.tmp.1, and that the folder's mode is 0700. I also need to check that an empty leftover is still removed, and that the real `log.json` is loaded unaffected.